The flag for the echo video's "no probe" cover is named after the cover control, not after what it means, so the echo checks are hard to read. It should be renamed to say "no probe", and the echo probe state should leave the equipment state.

Today `TEEKontroll::OK` writes three things: `gTEEInlagd` from `check1`, `TEEKlipp` as "TEE_VK.avi" or "", and `TEETackning = Flagga(!check1)`. That last field sits in `EquipmentState` with the comment "flag: the no probe cover over the video is shown". The name describes the panel that covers the video rather than the state it shows, which is simply that no probe is in. I am renaming it to `TEEIngenSond` so it reads as what it is. I am not inverting the flag to a "probe in" form, because `gTEEInlagd` already says that, and the monitor needs the negated value directly.

The TEE fields and the ECC refresher outputs also come out of `EquipmentState`. I still need to check where `TEEKlipp` and the renamed flag are now declared, so that `Simulation` still exposes them. Every reader of `TEETackning` elsewhere probably needs the new name as well. In the lines test, each `TEETackning` expectation becomes `TEEIngenSond`. The test should still pin down three cases. An OK with the box unchecked leaves the flag at -1 and the clip empty. Checking the box gives 0 and "TEE_VK.avi", with `gTEEInlagd` at -1. Unchecking it gives -1 again, with `gTEEInlagd` at 0.